When PLAY is pressed, the launcher refuses to start the game only if an earlier check recorded that other users can change its files, or if the install folder itself is open to them. Nothing looks at the game's folders as they stand now. A finding is lost when the drive keeps no permissions and the records can't be written. A refused start says what went wrong but not what the player can do. PLAY should judge every game folder afresh without a noticeably longer wait. The finding should stay on the page until a check clears it, and each refusal should point to a way out.

Today `launch_game_job` holds the install folder, and its handling of a refusal is narrow. A missing folder gets the not-installed text. A folder writable by another user gets `install_folder_open_text`, but only when the refused folder is the install folder itself. Anything else falls back to `folder_refusal_text`. After that it loads the install state and refuses only if `install.open_to_others`, a plain string, is non-empty. So the start trusts whatever the last check wrote. A subfolder opened to others since then passes unseen. A finding that could never be written, because the drive leaves the records open, is never consulted. The failure notice also carries only text, so the page can't offer the right next step.

I want to judge every folder of the game at the moment of starting, whatever earlier checks found. Walking a large tree costs time. `load_install_state` already reads a record per installed file and probably takes longer at a hundred thousand files, so I run the walk with `std::async` beside it. PLAY then waits for the longer of the two, not their sum. If the thread can't be made, `std::async` throws `std::system_error`. I log that and let the judgement walk after the records. I expect `finding_now` to do that walk when no walked result is passed, which I still need to confirm. The walk reads through the held folder, `*held`, like every other step, so a link swapped meanwhile changes nothing. It must finish, through `walking.get()`, before `held` is reset later.

The old string becomes a structured finding, so the page can say what others can change and what to do about it. `refuse` gains a cure. A missing install and any finding of openness point to verifying. Another unusable folder means trying again. Every other refusal from `hold_private_folder` now becomes a finding through `install_folder_finding`, not only the case where the refused folder is the install folder. Rather than leaving the finding only in the failure notice, `refuse_finding` also stores it in `EngineState::open_to_others`, so it stays on the page until a later start or check finds it gone. When the judgement comes back empty, I clear that state before going on.

When the records hold no finding, I fall back to the one kept in the launcher's home for the folder (`finding_kept_at_home`). A drive that can't keep permissions can't have its records written either, so the home copy is the only place such a finding survives. The start-up path elsewhere does the same pairing, so launch and start-up agree. The failure from `start_game` also needs a cure now. Its error exposes `.text` and `.cure`, and I keep both in a `StartRefusal` taken before the held folder is dropped, since `named_in` still needs the hold.

Other code has to follow. `launch_notice::Failed` takes designated `.text` and `.cure`. `EngineState::open_to_others` changes type. The code that applies the install state must not wipe a finding the launch judged. The view decides which screens a finding replaces.

Tests should pin down several things. A subfolder made writable by another user after a clean check makes PLAY refuse, stores the finding in state, and offers verification. A finding kept only in the launcher's home refuses the start when the records are empty. A stale finding that no longer stands is cleared and the game starts. A missing install and an unusable folder carry their own cures. A failed start keeps the cure the starter reported.